When two book panels are open on different book files, the panel opened second does not start cleanly on its own book. It tries to return to the folder the other panel was last in, which belongs to the other book. This is most visible when that folder is protected: an error can appear, and the new panel may not show its own book's root. A new panel should start at its own book's root unless the last panel was on the same book. Copying with F5 between panels on two books, including protected folders, should then work without errors.

Today `Open` decides where a new panel lands in one of two ways. If it was opened from the command line with an item, it goes to that path. Otherwise it goes to `state.last_path`, which `BookPanel::Release` stores whenever a panel that was open lets go of its book. Nothing records which book that path came from. That was harmless while every panel showed the same book. Once the user points the book setting at another file, though, the next panel opens that other file and still calls `SetDirectory` on a path taken from the first book.

So the cause is missing information, not a wrong path. I plan to add `last_book` to `PluginState` next to `last_path`, and set both together in `Release` under the same `was_open` condition. `BookPanel` already keeps `book_file_`, so a `book_file()` accessor is enough for `Open` to compare against. When the books match, the panel goes back to `last_path` as it does now. When they differ, it starts at `"\\"`. The command-line case stays as it is, because an explicit path from the user should win.

I considered an alternative the code itself suggests: keep relying on `OPM_SILENT` and let `SetDirectory` fail quietly on a folder that does not exist. That fails when the other book happens to have a folder with the same name. The panel would then walk into an unrelated folder, and for a protected one it could even ask for a password. That is probably where the error comes from. A map of last paths per book would be more than this needs. Remembering one book next to one path matches the existing single-slot design.

Edge cases. Before any panel has been released, `last_book` is empty and will not equal a real file. That sends the panel to the root, which is the same as the default `last_path` of `"\\"`, so first-open behaviour does not change. I still need to check one case: a session where the user took the default book for a missing `BookFile` setting. There, `book_file_` should be the file actually opened, so that comparisons in later sessions line up. If a panel was never opened, `Release` records nothing, which keeps the path and the book consistent with each other.

The tests drive the real host. `SwitchBookTo` changes the book setting through F9 and the plug-in's configuration dialog, and `kRightOnBook` opens the right panel from the disks menu. `RightHalf` reads only the text after where the two frames meet, so I can assert on what each panel lists.

The first test builds a tree of 50 records in the first book. It has a deeper subfolder, an empty folder, a record with no fields, repeated fields and multi-kilobyte values, and it puts `Keep` in the second book. It checks that the right panel shows `Keep` and not `Big`, that F5 shows no error, and that the right panel refreshes to list `Big`. It then checks that the source is unchanged, the copy is byte-identical with the `Big/` prefix stripped, `Big/Empty` exists, and `Keep` is untouched. The second test unlocks `Safe` (password "secret") in the first book and `Vault` (password "other") in the second. It checks that the right panel starts at its own root listing `Vault` rather than `Safe`, then copies Ann and Bob across. Each copy must equal the stream re-enciphered under "other", and each original must still be under "secret". Both tests finish by running the cfbtool `check` on both files.